When the interface is Russian, Qt's own texts still come up in English: standard message-box buttons, file dialogs and the colour chooser. They should follow the interface's language, so a Russian interface is Russian throughout. An English interface must stay English whatever the system's language.

The MainWindow constructor sets app_.options.russianUi from the locale and passes that flag to BuildMainMenu and the rest of our own UI. Nothing, though, gives Qt translations for its built-in strings. So QMessageBox standard buttons, QFileDialog and QColorDialog show Qt's default English text even when our menus are Russian. The fix is to load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a QTranslator that MainWindow owns as a member, so it lives as long as the window. I install it with QCoreApplication::installTranslator only when russianUi is set.

Keying off our flag and not the system locale is deliberate. Otherwise a Ukrainian or Belarusian system would get no Russian Qt texts, and an English interface might pick up Russian from the system. If the file fails to load, nothing is installed and Qt stays English. A test should build a QMessageBox with Yes/No/Cancel/Ok under Russian and then UK English locales and check the exact button texts. It also has to reset the window between cases, so the destroyed translator no longer applies.